On the user account page, a Domain Administrator can be chosen under Permissions, but there is no way to say which domains that administrator may manage or what they may do there. Editing those rights should be possible directly from the user's page, and only when that user type is selected.

BuildUserPage puts the UserType combo on the user page with Standard, Domain Administrator and Administrator. Choosing the middle entry grants the role but offers nothing to define its scope, and UserRules has no rule tied to UserType. I want a "Rights..." button on its own row right under Permissions, built with form::ButtonRow and form::Button like the other buttons. UserRules should enable it only when b.Index("UserType") == 1, the Domain Administrator position, so it follows the combo live just as SpamAdminUsers follows SpamAdmin. I am keeping the button visible and disabled rather than hiding it, so the layout stays stable.

Wiring belongs in the editor's Connect. It opens a domain-rights form on domain.dat inside MailboxFolder(), so a new user uses the folder MailBoxPathEdit names. That needs a binder for domain records and a modal editor run. Tests should check that the button is enabled only at index 1 and re-evaluates when the combo changes.